The FT-1000MP and FT-920 status decoders accept replies where the clarifier is switched on and its offset takes the dial below 0 Hz, so they report a negative frequency. Such a reply can only be garbled. It should produce no reading at all, so a bad frequency never reaches the user or the log.

Right now decodeFt1000mp and decodeFt920 set dialHz to the decoded dial plus the clarifier offset whenever the clarifier-on bit is set. That bit is bit 0x80 of byte 9 for the FT-1000MP and of byte 8 for the FT-920. Both then return the reading unconditionally. yaesuDial turns the count into a non-negative base frequency, but the clarifier is a signed offset. A small count with a large negative clarifier gives a negative dialHz, and that goes through as if it were real. Clamping to 0 would only hide the corruption and report a frequency the rig never had. I'd rather reject the whole reading and return nullopt. The check has to run after the offset is applied, because each decoder gates the offset on its own byte. So I'll put it in a small shared predicate on the finished CatReading and call it from both return paths. Exactly 0 Hz stays valid.

The tests should cover both decoders. A garbled clarifier with the on bit clear must still decode, because the offset is ignored. A case that lands exactly on 0 Hz must decode. A case that lands just below 0 must give nothing. A large negative offset on a zero or tiny count must give nothing.